The MPEG-TS and Matroska repair test fixtures each build their own test clips with the same long ffmpeg command line, including an encoder probe that falls back to MPEG-4 when libx264 is missing. The duplication means any tweak to the clip recipe has to be made twice and can drift. The aim is a single shared way to produce these clips that keeps the current output.

Right now the MtsRepair fixture's SetUpTestSuite probes `ffmpeg -encoders` for libx264. It then calls MakeMedia with a hand-written argument list: lavfi source at 640x360 and 25 fps, a 440 Hz sine at 48 kHz, the duration, libx264 or mpeg4, ultrafast, yuv420p, GOP 25, 2M video, AAC, and mpegts. MkvRepair repeats almost the same list. It only differs by adding "-b:a 128k" and letting the extension pick the container. The shared part belongs in the testing_support helpers as one function taking the output path, the lavfi source name and the duration. Anything that differs per format goes in as extra arguments placed before the output path.

I'm choosing a trailing extras vector over flags for container or bitrate because it keeps the helper free of per-format knowledge. The extras must keep their place before the output file, or ffmpeg ignores them as trailing options. Both fixtures should still produce the same healthy and sample files as before. The existing repair tests exercise that, so no new test is needed.